Decoding a JPEG today needs the whole file in memory for as long as the picture lives. The loader keeps every byte, and each decoding pass holds on to them, so memory grows with file size even though libjpeg only ever wants the next few bytes. I want JPEGs read from their file a buffer at a time, both when loading and when decoding. If the file changes or cannot be read after loading, the decode should stop cleanly rather than mix bytes from two files. Pictures with too many pixels should be refused as too large, naming JPEG, instead of reported as a resource failure.

Right now `JpegDecompressor` takes a pointer and a size, and its `MemorySource` hands libjpeg the whole buffer at once. `FillInputBuffer` only runs at the end of the data. There it warns with `JWRN_JPEG_EOF` and feeds a fake EOI, so a cut file is finished with the library's own substitute. `SkipInputData` just moves a pointer through memory. `JpgRowDecoder` holds `SharedBytes` so that a decoder outlives a reload. The cost is that the whole file is kept resident per picture, and a large EXIF block or a big camera file is paid for in full.

The fix is to let the decompressor read from a `PictureSource` on demand. I'll give it a `BufferedSource` that tracks where the next read starts, along with its buffer and capacity. `FillInputBuffer` reads the next chunk with `ReadAt` while `next` is below `Size()`, and only falls back to the fake end-of-image once the real end is reached. That keeps the existing cut-file behaviour: a warning, then the library's end. `SkipInputData` should pass over skipped data in the file instead of reading it. If the skip fits in what is buffered, it consumes those bytes. Otherwise it advances `next`, and if that would go past the end, it sets `next` to the size and lets `FillInputBuffer` produce the EOI. Reading whole into memory first is exactly what I'm trying to get rid of, and memory-mapping still ties address space to file size, so buffered reads are the straightforward choice.

The subtle case is a file that changes after load. `Size()` is what the load saw. If `ReadAt` returns zero while `next` is still below that size, the file shrank or the read failed. Treating that as a cut file would silently finish with bytes from a different file, so I raise `JERR_INPUT_EOF` ("premature end of input file"), which ends the decode. An empty source still fails in `InitSource` with `JERR_INPUT_EMPTY`. The buffer size is a constructor argument: `kJpegReadBuffer` (64 KiB) for decoding, so a camera file costs a few dozen reads. A header-only read can use `kJpegHeaderReadBuffer` (4 KiB), because large APPn segments are skipped in the file without being read. The copy of the source shares its file, so the decoder keeps what it needs without `bytes_`.

The EXIF reader also needs bytes without the full file. I'll add `ExifHead`, which collects only the segments before the first scan, plus up to `3 + 0xFFFF` bytes after each APP1 start. It reads them chunk by chunk and stops at SOS, EOI, or the end of the file.

On refusals, the pixel cap in `JpgRowDecoder` currently throws `EOutOfResources`. I'll switch it to `RaiseTooLarge(kJpegKind, width, height)`. That way the message reads as "JPEG error: the picture is too large (...)", and the header comments for `kMaxJpegPixels` and `kJpegMemoryLimit` must say so. `Start` should document that it takes the coefficient buffer's share of the budget first, waiting for it, and refusing as too large when the share can never fit. Going over the budget elsewhere remains the library's "Out of memory". I still need to check that `RaiseTooLarge` and the budget wait in the implementation match those comments. `JpegImage` changes too: `Adopt` takes a `PictureSource`, and a `Source()` accessor gives each pass the loaded source or an empty one.

Tests should cover the following. A file larger than the read buffer must decode identically to before. A header with an EXIF block larger than 4 KiB should load and still yield its EXIF. A file truncated or rewritten after load must fail with the premature-end error, not decode a mixture. A naturally cut file should still give a warning and a picture. An empty source should give the empty-input error. An oversized declared size should be refused as too large with the JPEG kind named.